The Platform seam mixes two kinds of things. One is the services Velmora itself drives. The other is the facts that only the check tool reads: the last error, file attributes, process details, privilege, idleness, power, schedule status and program files. The check tool should depend on a separate facts interface, so the Windows-shaped services stay lean. The Linux provider should supply both, because the last error it reports belongs to its own failed file opens.

Today LinuxPlatform derives only from Platform. Every diagnostic query the check tool makes goes through a Platform reference: ConfigRecorder calls GetLastError and GetFileAttributesW, CountUnread calls DescribeProcess, and GatherSchedule calls GetScheduleStatus and GetIdleStatus. I want those calls on their own SystemFacts interface, so the tool code takes a SystemFacts& wherever it only reads facts. It still takes a Platform& where it drives services such as LoadFilterList, ConfigFilePath and ImagePathCapacity.

The obvious split would be two separate Linux objects, but GetLastError has to report the errno of the last CreateFileW that failed, and that errno lives in the provider. A second object would lose it. So LinuxPlatform inherits both Platform and SystemFacts, and the header comment says why they share one object. It also lists which Linux source answers each fact: stat(2), /proc/PID, root or not, logind, systemd properties, and following links up to a script's "#!" line.

Other code has to follow. CheckMain takes both references, and the entry point keeps one unique_ptr<LinuxPlatform> and passes it twice. linux_errors.h includes the facts header. The Linux test holds a LinuxPlatform pointer rather than a Platform one, so it can reach both interfaces. Tests should pin down that GetLastError, read through the facts side, still reports the failure of a CreateFileW made through the platform side of the same object.